On the job list page of the wizard, the "Select Desired Jobs" caption is squeezed into a narrow fixed box and can wrap or be clipped. The "Print Selected Jobs", "Save all Jobs" and "Change Job Title" buttons sit at the top of the page, on the area where the banner and title are drawn. They should appear as a tidy second row under the View / Save / Export buttons, so every action is reachable and readable.

Today the caption is created by addStatic at 21,91 with a width of 64 and a height of 8 in dialog units, top-left aligned. Its return value is thrown away, so nothing can adjust the label once it exists. A 64-unit box is probably too narrow for the text under real fonts. I keep the returned QLabel, turn word wrap off so the text stays on one line, and call widen_to_fit so the box grows to match the text. The side panel's addStatic is changing in step to widen labels that have no id, and this keeps the two pages consistent. Still, I call it here explicitly rather than relying on whatever this page's addStatic does.

The three extra buttons come from the template. They have y values of 48, 27 and 20 and mixed sizes (54×25, 84×17), which puts them in the banner and title area. "Save all Jobs" is also flagged as not shown. I could hide them, but they are real actions. Instead I place all three at y 245 with 57×25 boxes. Their x positions 14, 77 and 140 match the first row at y 216, which leaves a 4-unit gap between the rows. "Save all Jobs" becomes visible. Its other flags stay false, and the flags of the other two stay as they were. A test should check that the three buttons are visible, fall below the first row without overlapping it, line up with it by column, and that the caption's text fits on one line.